The JSON helpers (the Json/OrderedJson types, the UTF-8 conversion, the strict required/optional field readers, timestamp parsing) sit in the upload module's reply decoder. Code that has nothing to do with uploads still has to include that upload header and write everything as reply::. This includes login and token exchange, recent-upload history, config encoding, and their tests. The dependency is misleading and couples config and login code to the upload layer. The shared JSON support should live in a neutral support location under a neutral name. Every user should depend on it there, with behaviour unchanged.

Right now this test file includes "upload/ReplyDecoder.h" only to get at reply::Json and reply::OrderedJson. It uses them to parse what the client put on the wire. sentJson parses the recorded body into a Json. isCompact re-dumps the body as OrderedJson and compares the result with the raw bytes. The login and exchange tests then check the member count and each member against reply::Json values. Nothing about uploads is involved. The "reply" name describes where the helpers first lived, not what they do. LoginService, RecentUpload, and the AppConfig and ConfigService tests use them the same way.

I'm moving the general JSON support into support/StrictJson.h under a json namespace. I'm doing that rather than leaving ReplyDecoder where it is and adding aliases, because a forwarding header would keep the misleading upload dependency in every include list. A clean rename across all users is mechanical and leaves nothing half-migrated. In this file only the include and the qualifiers change: sentJson returns json::Json, isCompact uses json::OrderedJson, and the expected values become json::Json(...). The assertions themselves stay the same. One thing to watch is the local variable named json in these tests, which now sits beside the json:: namespace. A qualified name like json::Json still resolves to the namespace, so the code compiles. It still reads awkwardly, and I'll leave it alone unless the compiler complains.

Everything else has to move together. That means LoginService's encode and decode helpers, RecentUpload's id, date and list parsing, the two config test files, and probably the upload code that still needs decoding. Whatever of ReplyDecoder stays upload-specific will need a look. No new test is needed, because the existing wire-format tests already pin the behaviour: compact serialization, exact member counts, and escaping of quotes and non-ASCII text in the password. They should pass unchanged after the rename.